The game's application object does far too much of the script host's work. It writes straight into the host's Lua tables, and it runs the host's whole start-up sequence itself: resources, folder names, purchases, shipped tables, game logic, failed-file handlers, key tables and more. It also reaches into the host's key and cursor tables by reference. So there is no single place that decides what the scripts see, and the start-up order is split across two classes. I want the host to own its start-up and be the only writer of script-visible state. The shell should only supply what it owns.

Right now GameApp::startUp builds the GameLua and then drives it step by step. It resets the tally timer and publishes "res", the folder strings and the three booleans "isLiteVersion", "showCursor" and "isHDVersion". It loads purchases, the star-limit, leaderboard and achievement files, sets "isPremium" and calls compileOrFail on gamelogic.lua. It passes each failed file to onLoadLuaFileFail, turns test ads off and clears the failures. Then it loops over KEY_COUNT, writing false into keyPressedTable(), keyReleasedTable() and the hold table through the references GameLua exposes. The rest of the start-up that follows, which is analytics, OS version, assets and game centre, probably sits there too and needs a look when I move it. The header's four mutable table accessors are the root of this: anyone holding the host can write anything the scripts read.

I want a single startUp on GameLua that performs the same sequence in the same order and documents it. Everything it needs from the shell goes in one StartUp struct: the resource table, the folder names, the tally wrapper and a game-centre factory. Passing a struct keeps the signature stable as fields grow, and it reads like the hand-off it is. The folder names currently live in GameApp::Folders. GameLua should not have to include GameApp.h, so I am moving them into their own GameFolders.h that both sides include, together with setDefaults and clear.

Ownership drives two of the choices. The shell owns host::GameCenter, because it needs the App and the context, but the listener it reports to is the host's ScoresAndAchievements. So I am passing a std::function that receives the listener and returns the shell-owned link, rather than letting the host construct the GameCenter. The tally is also the shell's object. The host keeps only a pointer through prepareTally, so I need forgetTally, which prepares a null wrapper, for the shell to call before it deletes the Tally.

The accessors get replaced with narrow writers: publishKey for the three key tables, a read-only keyPressed, publishPointer, publishWheel and wheelSettled for "cursor". The same goes for the other script-visible state the shell still writes. That means resolutionChanged (publish the size, then call the script), setMouseAvailable, storeVolume (only when "settings" is a table), and a backgroundColor reader so the shell stops querying the theme itself. publishScreenSize becomes the private single writer of "screenWidth" and "screenHeight", used by both the constructor and resolutionChanged. GameApp then drops its includes of TallyKeys, Themes, Levels, SaveTables, ScriptUtilities and DeviceInfo. It creates the host after the shader preload, and its frame code has to switch to the new writers.

Some edge cases need care. linkGameCenter may be empty, which gives a null link. Game-centre availability decides "gameCenterSupported", and firstInit runs only when the service is available and a link exists. compileOrFail still throws and ends start-up, with the message format unchanged. "customerString" is logged only when the scripts hold a string. The failed-file list is copied before the handlers run and cleared afterwards, which matches the current behaviour.

Tests should check that after startUp the folder strings, "isPremium", "isHDVersion" false and every key entry false are in place. They should check that a missing gamelogic.lua throws "Failed to load …". Both game-centre cases need covering, with and without a link. Finally, they should check that publishWheel sets wheelTriggered true, wheelSettled sets it back to false, and storeVolume leaves scripts without a settings table untouched.